The UI transfer tests for a radio that stays silent at wake-up run against the external simulator on a pseudo-terminal with shortened read time-outs, so they finish quickly. Those shortened time-outs are not the protocol's own, and on a busy machine they can fail a radio that is healthy, which makes the tests flaky. Silent or slow radios should be tested in virtual time, with the real time-outs and no real waiting. The tests that still use the real line should keep the protocol's default time-outs. The silent-radio test should also check that the write completes after Retry.

Today `the_transfers_own_questions_are_no_interruption` calls `StartRadio` with `--silent wakeup --fault-count 15`. That launches z-lm5-radio-sim as a separate process on a pseudo-terminal. The test then installs `kQuick`, a `TimeoutProfile` of {30, 10, 60, 50, 50}, through `SetTransferOptions`. The comment on `kQuick` explains why: a silent radio costs about 70 ms a byte that way. `a_write_cut_off_by_a_vanished_adapter_says_why_and_what_the_radio_holds` installs the same quick profile, even though its radio is not silent. It only hangs up after block 100.

Those short time-outs are the trouble. On a real line a busy machine can miss a 10 or 30 ms window while the radio is answering correctly, and the test fails for reasons unrelated to the code under test. The protocol's real time-outs are around 590 ms a byte. Fifteen silent wake-ups at that rate, on a real terminal, would make the test far too slow. So I don't want to just drop `kQuick` and keep the external process.

The fixture already has what this needs: a `ManualLinkClock clock_` and `UseVirtualPauses`, which sets `TimeoutProfile::Transfer()` with that clock. The other side of the link tests already runs `sim::SimulatedRadio` behind `sim::VirtualRadioPort` in virtual time. My plan is a helper, `StartVirtualRadio(faults, memory)`. It builds a `SimulatedRadio` in-process with type 0xFF and keeps it in a new member, `virtual_radio_`. It points the window's transport factory at a `VirtualRadioPort` on that radio and `clock_`, calls `UseVirtualPauses`, and checks with `QVERIFY` that `SetPortName` accepts a placeholder name such as "/dev/virtual-radio". The faults are given as `sim::RadioFaults`: the wake-up stage silent, with a count of 15. This replaces the command-line flags.

With the virtual port, the protocol's full time-outs cost nothing in real time, so the test keeps the real profile. The cut-off test still needs a real terminal, because only a real line shows the vanished adapter. I'll drop its `kQuick` call and let it run with the default options. Once nothing uses `kQuick`, it goes away. The same reasoning applies to the link-level sim tests and the fleet test, which move their silent cases into virtual time as well.

There are edge cases. The question dialog must still appear while the dialog is open and not count as an interruption. That depends on message handling, not on the transport, so the existing checks on `messages_->texts` and `watching_during_question` should carry over unchanged. The radio now lives as a fixture member, and the port keeps a reference to it. The member sits after `window_` and `sim_`, so it is destroyed before them. I still need to check that the window's port is closed before the radio goes, probably in the existing cleanup.

For the test, I'll add a check the external process could not easily give. After the user answers Retry, the write has to reach the radio in full, so `virtual_radio_->blocks_answered()` should equal 394. That pins down that the Retry path truly completes the transfer, and doesn't just close the question.